In the test for a TCP connection that completes after the timeout and still reports success, the two filler probes are built through a vector of heap-allocated base-class pointers in a loop. That is more machinery than two fixed probes need. The fillers should be plain, directly visible objects so the test reads simply.

Right now the test makes a vector of unique_ptr to CSocketProbe. It loops over the addresses of filler1 and filler2, pushes a make_unique'd CTcpProbe for each, and checks that start against server.port() on 127.0.0.1 returns 1. There are always exactly two fillers, and the test uses them through the base class only to call start. So the vector, the heap allocation and the upcast only hide what is going on. I'll declare two local CTcpProbe objects, fillerProbe1 and fillerProbe2, both on the same host. Then I'll call start on each with ASSERT_EQ to 1, the same as before.

Behaviour should stay the same. Both probes still live until the test ends, so their connections still fill the non-accepting server before the real entry probe starts. host.loop.runFor(300) and the filled count taken from host.reports come after them as before. One difference: local objects are destroyed in reverse order of declaration, which may differ from the order the vector destroyed its elements. Probably nothing in the test depends on that order, but it is worth checking. This only touches the test file.